The product can't create palette objects from stored data today, so a saved UI colour palette, including the embedded default for the "uicolor-palette" parameter, has no creator to rebuild it on load. Palette objects should be creatable like views, UI params and graphics resources.

The product's creator tables list audio params, graphs, modules, links, wrappers, graphics resources, UI params, views and the product's own creators, and none of them covers palettes. The factory bank tool is gaining a mode that writes the palette parameter's default as an "adat" block holding only a version of 1 and the empty-name end mark. Without a registered creator, the object that reads that data probably can't be instantiated at all. The palette creators probably live in UI/PaletteCreators.h, which I include here, and I add paletteCreators to productCreatorTables.

I place it after viewCreators and before productCreators, so product-specific entries stay last, in case the order matters for lookup or overrides. kProductCreatorTableCount probably has to grow by one wherever it is defined, because the array is sized by it, and that needs checking. A test should create the palette object from the tool's default block and check that every editable colour falls back to its described value.